Every exported call looks up its class's lock mutex by name: it forms the name, then searches the process's mutexes by comparing names. That lookup is repeated work on a hot path. It should be done once and reused where the platform allows, with the same behaviour on Windows.

Today the per-class cache in the lock-table code keeps only the formed mutex name. Each call still calls platCreateMutex with it. On POSIX that goes through findOrCreateLocal for process-private names, comparing names every time. The shared caller is going to keep a handle alongside the name. It may do that only when the platform promises that the handle stays valid, reaches the same mutex for the life of the process, and ignores closing. POSIX local registry entries meet that promise. Windows kernel handles do not, because each user really closes its handle. So the platform layer needs a way to ask whether a handle lasts, and a way to reopen a kept handle without looking up its name.

In this Windows file, platMutexLasts always returns false and platReopenMutex returns null. The cache then never keeps a handle here, and every call keeps opening the mutex by name as it does now. A handle held by one caller must not be handed to another, since that caller would close it for real. A test should pin down that platMutexLasts is false on Windows for a real handle and for null, and that Windows lock calls still create and close per call. It should also check that POSIX reopen honours the create fault.